When the program ends on a runtime error, the message can only state what failed, the file involved and the system's reason. Some failures need a hint telling the user what to do next. I want callers to be able to attach an optional line of advice, printed after the usual reason. Errors raised without advice must print exactly as they do today.

Today `EndWithRuntimeError` is `[[gnu::noinline]]` and takes the failing location from `__builtin_return_address(0)` through `LocateInImage`. It then builds the text with `RuntimeErrorReason`, removes the temporary file, clears the status line, prints, logs with `LogRuntimeError` and calls `EndProcessNow`. The simplest way to add advice would be a second overload that forwards to the first. But then the return address would point inside the forwarding function rather than at the real caller, and the logged location would be wrong.

So I'll move the body into a file-local `[[noreturn]]` helper that takes the location as an argument. Each public noinline overload computes its own return address and passes it in. The advice is appended to the printed reason as "tarvex: " plus the advice and a newline, and only when it is non-empty. The empty-advice path therefore produces the same text as before. `LogRuntimeError` still gets only the location, what, file and system reason, so the log format does not change.

The header needs the new declaration. Tests should pin down three things: the advice line and its exact form, unchanged output without advice, and that the logged location is the caller's for both overloads.